Today a directory whose name contains "*" cannot be addressed reliably. Tree deletion treats the path as a pattern, so callers that mean a literal path can remove the wrong things or miss the right ones. The file utilities also give callers no way to list or walk a directory tree without following symbolic links. What is wanted is a literal removal of a file, link or whole tree (optionally keeping the directories), plus listing and walking that stay inside the tree. Deleting large trees should also be quicker.

At present the header offers `DeleteTree(path, keepDirectories)`, and it reads a "*" in the path as a pattern. A caller holding a real name that happens to contain "*" has no literal way to remove it. I will give `DeleteTree` a narrower contract: only a "*" in the last component makes a pattern, and everything else goes to a new `DeleteEntry` that never takes any character as a pattern. Both return the number of entries removed. Tests should pin this down. Deleting "a*\sub" must remove that directory, while "lit*" passed to `DeleteEntry` must remove only that file and leave "litx" alone.

Callers also need to enumerate trees, probably for checking records against the disk after a partial removal. Letting each caller walk paths by string would be easy, but it would follow links. I will add `ListDirectory`, which returns sorted entries with "." and ".." dropped and a link reported as a Link, and `WalkTree`, which opens each directory through handles that never pass a symbolic link. Entries carry a `walk` flag so that a visitor can prune a directory, and a visitor can return false to stop the whole walk. Both are built on std::function and vector, which the header must now include.

On the implementation side, wide trees go to several threads after the top levels are opened breadth first, and the counts must match the serial path. One test builds 2 × 40 subdirectories with links pointing outside the tree. It checks the exact counts with and without keepDirectories, checks that the outside files survive, and checks that every descriptor is closed afterwards.